The CLI "values" command can report success even though some values arrived corrupted. It counts a parameter as arrived whenever the handler printed it, but a reply frame that failed its checksum still hands its values on. A lost byte shifts values onto other numbers, so the command can print a full range and exit OK. It should fail unless every value came in a frame that passed its check.

Today runValues collects every parameter number the received handler sees, within first and first + count, into a std::set. After the chunked ReadParamBlock calls, it compares the set's size with count. The handler fires for values from any frame, including one whose sum was wrong. A test I'm adding shows that a bad-sum read of 16 values from 1000 delivers 4 × 16 values to the handler, apparently once per retry. A shifted byte also lands values on numbers that exist, so the set can fill up while nothing is trustworthy.

ReadParamBlock already returns how many values it reports as arrived, and the new serial test pins that to 0 for a bad sum and 16 for a good one. So I sum its return over the 128-value chunks, compare that with count, and drop the set and the <set> include. Printing stays as it is, because the handler still prints every value inside the range. The failure message keeps its "%1 of %2 values arrived" form but now uses the arrived total.